When a movie is recorded into a folder that does not exist, recording starts anyway. The failure only shows when the user stops, as "Movie not saved". The recording should be refused at once, with a status that says it was not started and why.

Right now, clicking the recording button with mVideoPath set to a missing folder starts a recording. The test then has to wait up to 15 seconds for recording() to turn false before the status reads "Movie not saved: the folder does not exist". The folder is known to be missing before a single frame is captured, so letting the recording run only wastes the user's time and ends in a lost movie. I want the check done in the click handler, before recording begins. On a missing folder the handler leaves recording false, shows "Movie not started: the folder does not exist" and never shows the indicator. The save-time check probably still earns its place, because a folder can vanish mid-recording, so I keep it and add an earlier check rather than moving the old one.

The test no longer waits with waitUntil. Right after recordingClick it asserts synchronously that recording() is false, that the status text is exactly the new message, and that the indicator is hidden. The test's comment should also say that a recording into a missing folder is refused at once.